Batch creation from a data file can lose or misplace data. When the data file is itself named like its report (for example "liste.log"), the report replaces it. A report or a barcode file named in the data can end up outside the chosen folder by way of a symbolic link. Two records naming the same file silently overwrite each other. Control characters in records reach the report raw. A record left inside an unclosed quote is not reported. When the report cannot be saved, the user is wrongly told the folder is protected. Each case should be refused or reported, with the real reason.

Today `initialise_thread` opens a `QSaveFile` on `chemin_log` at the start of the run, once the folder and any existing report pass `ecriture_permise`. `ecrit_rapport` writes each line to it as raw UTF-8, and `termine_thread` commits it. If the commit fails, the summary always says the report could not be saved in a protected folder, whatever the real cause. Nothing compares the report path with `fi_lecture_officiel`. So a data file whose name without its last extension plus ".log" is itself, under any spelling of the path, gets replaced by its own report.

I want to keep the report's lines in memory, in `buffer_log` as an optional `QByteArray`, and write them once at the end through the shared `bibliotheque_v1::enregistre_fichier` with links refused. That gives me one point where I can check the destination right before writing. I compare the device and inode of the report path and of the data file, both with `stat` so that links are followed, and refuse when they match. A plain path comparison would miss case-insensitive file systems, "..", and links. When the write fails, I turn the error number into a sentence with `raison_systeme` and put it in the summary instead of the old fixed text. I keep the old text only for the case where no report could be started at all. An existing report that is a symbolic link must no longer block the run at the start, so I let it through there. The write at the end is what refuses it and says why.

Report lines come from the data, so I escape the characters that `verification_v1::caractere_de_controle` flags. Each one is written as "\u{" plus its code in uppercase hex plus "}". That way the report only shows them and they never act on the screen of whoever reads it.

In `cree_fichier_depuis_ligne`, I record each file actually made in `fichiers_faits`, keyed by device and inode (taken with `lstat`) and mapped to its record number. Before creating a file, I look up the path the new record names. If it was made earlier in this run, I refuse the record with an error in the name column, which is 4 for the v1 format and 12 for v2, and I cite the first record's line. The first file stays as it was. The map is cleared at the start of each run.

I also set the engine's globals `fi_ecriture`, `previsu_presence` and `liens_ecriture` inside the try, right before `cree_fichier`. That matters because the single-file form can run while a batch goes on and shares those globals. The batch refuses links in names that come from data, while the form follows a link the user picked in its save dialog. The form's side needs the matching change, keeping its preview setting and setting the globals only just before its own call. A new `guillemet_non_ferme` parameter lets the reader report a record that ran to end of file inside a quote. The code that reads the records still needs a look so that it passes this flag.

Tests should pin down several cases. A data file named like its report must stay intact, with the summary telling why. A report link and a data-named link must both be refused. A duplicate name must be refused and cite the first line. Control characters must appear escaped in the report. An unclosed quote must be reported. A disk too small for the report, forced with an `ulimit -f` in the tool test, must give the system's reason. A batch running during the form's save dialog must leave the form's file as the form asked.